The pixels' off and on picture file names, "gruen.bmp" and "schwarz.bmp", are written out as literals in the startup code and again in several tests. The build should be able to name these files. Startup and all the tests should then follow whatever names the build gives, so that renaming a picture does not quietly break the tests or leave them checking the wrong file.

Right now the startup code keeps ImageGreenFile and ImageBlackFile as private constants in an anonymous namespace. The tests cannot see them, so they repeat the names. The window contract test reads the bytes of "gruen.bmp" and loads it as a Bitmap. It then checks that loading it as an Icon gives no picture. The startup test expects "LoadPicture gruen.bmp Bitmap" word for word. So if the names change in one place, the tests fail, or worse, they keep testing a file the program no longer uses.

I'll move both constants into the shared header and set them from PIXKOR_IMAGE_GREEN and PIXKOR_IMAGE_BLACK, which the build supplies. Every test can then use the same name the program uses. LoadPicture takes the string_view directly. FileBytes wants a C string, and a string_view need not end in a null, so I'll build a std::string from it and call c_str() on that. The tests must still show that the green bitmap's size comes from its file header, at offsets 18 and 22. They must also still show that loading the wrong format, or a missing file such as "fehlt.bmp", returns nullptr. The build files still need a look, so that both macros are defined for the tests as well as for the program.